In the print selection dialog, a screen reader gets the three lists (speed dial, group dial, address book) wrong. Each list's "Selected numbers" field should be announced by its own row, and its number range should be spoken as extra detail. Today a field can instead be announced by the range text of the list above it, which tells a blind user the wrong thing about what they are typing. The "All" and "Selected" choices must also be announced as radio buttons in a group. This needs a test so it does not come back.

Each list row in CSelectPriItemDlg has an "All" radio button, a "Selected" radio button, a numbers line edit, and a label that shows the range of numbers that list accepts. An accessible name that comes from a nearby label probably resolves to the closest preceding label in the layout. For the numbers field, that is the range label of the row above, not the "Selected" option the field belongs to. So a screen reader reads a range as the field's name, and for a field that is not the first row that range belongs to a different list. I want the field's name to be the "Selected" radio's text with the mnemonic '&' removed, and I want the range text to go into the accessible description. The range then stays available but is no longer the name. How the dialog code does this, and whether the object names I rely on exist (speedDialNumbersEdit, groupDialRangeLabel, addressBookAllRadio and the rest), still needs a look.

The test shows the dialog, because accessibility interfaces are more reliable for visible widgets. It takes the expected name from speedDialSelectRadio and loops over the three list prefixes. For each list it checks that the field's Name equals that text. It checks that the Description contains the range label's text with the colon removed and trimmed, so label punctuation does not break the match. It also checks that both radios of each row report QAccessible::RadioButton. That role check matches the broader role check that is being added to the page-wide accessibility walk.

All three fields deliberately share the same name. What tells them apart is the description, and presumably also each field's position inside its row. The test needs QAccessible and QLabel included. A missing widget should end the test with a message naming the list, not crash it.